The polling helper that end-to-end tests use to wait for a condition with a time limit is reachable only as a static member of the simulator process class. Tests that just need to wait on something, such as a dumped flash file appearing, should be able to use a standalone wait helper that is not tied to the simulator.

This test helper file dumps a range of the controller's flash through the simulator's control channel. It then polls with SimulatorProcess::WaitFor, for up to 5s, until the dump file exists, and reads it back. The wait has nothing to do with the simulator. It only repeats a predicate until a time limit. Several other suites need the same kind of wait: the PTY rig, the port-sharing, slow-write and TAPI tests, and a window rig that pumps Qt events while it waits. So the helper moves to its own header, common/WaitFor.h. Each caller calls WaitFor directly, and most include that header themselves.

In this file the work is one include and one call, and the predicate and the 5s limit do not change. I keep the existing behaviour where the return value is ignored: if the file never appears, ReadBytes runs on a missing file anyway. The free function probably sits in the k32::test namespace, because the TAPI fixture qualifies it as k32::test::WaitFor. Here an unqualified call should resolve, but I should still check the namespace. The existing flash comparisons in RunScenario should keep passing unchanged.